Keeping a copy of the config file under a new dated name can leave a half-written copy behind when the program is killed partway through. That copy sits under a name that looks like a finished backup, and it may hold part of the passwords. A copy under its final name should always be whole. Whatever a kill leaves behind should be of a form that later saves recognise and clean up, as they already do for killed replacements.

Today KeepCopyUnderNewName opens the final name directly with O_CREAT | O_EXCL | O_NOFOLLOW, then writes, fsyncs and closes it. It unlinks that name only when a failure is reported inside the call. If the process dies between the open and the fsync, the dated name holds a partial copy and nothing ever removes it. The header promises that a copy is never a replaced file, but it says nothing about the copy being complete. I want to reuse the replacement machinery: RemoveStaleTemporaries(path) first, then MakeLockedTemporary and SaveTemporary for path's own temporary. I write and fsync there, and only then give the temporary file a name with renameat2 and RENAME_NOREPLACE, trying the dated name and then "-2", "-3" and so on. A plain rename() would not do, because it replaces whatever is at the name, and the existing O_EXCL loop was there to prevent exactly that.

Some file systems reject RENAME_NOREPLACE, with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to link(), which also fails with EEXIST rather than replacing, and the temporary file then has to be removed by the caller. EEXIST means the name is taken and I move on to the next one; any other errno is a real failure. The header comment needs to describe the temporary file a copy uses and say that a copy also cleans up its own stale temporaries. Tests should cover four things: names that are already taken are skipped, a link at a taken name is not followed, no temporary file remains after success or failure, and a stale unlocked temporary for the path is removed.